When the board misses its power-off command, the daemon runs the shutdown command and exits before the event announcer's next pass. So EventCmd is never told "shutdown" for a shutdown this process started. Scripts watching EventCmd should get that event exactly once, even on this path.

Today EventAnnouncer::exec announces "shutdown" only during its own pass. It does so once NuvexEvents::shutdownStarted() is true, mShutdownAnnounced is false and mEvents->mReason is non-empty. In NuvexEvents::shutdownSystem, the missed-power-off path runs the shutdown command and then rethrows, so the daemon ends and no later announcer pass happens. I will move the announce into a shutdownStarting() method, guarded by mEnabled, mShutdownAnnounced and an empty reason. exec calls it when shutdownStarted() is true. The events object also calls it right before the rethrow, through a small ShutdownListener interface that daemonMode sets on the events. An interface pointer keeps NuvexEvents from depending on EventAnnouncer. The pointer defaults to null, so other setups do nothing.

The mShutdownAnnounced guard keeps the event to one, whichever path fires first. The mEnabled check keeps an empty EventCmd free. The MissedPowerOff test should set EventCmd and wait for the children. It should then check that "on-shutdown" still runs and that "on-event shutdown" appears exactly once.